The UI test fixtures (settings, add-employee, employee-detail, sickness, data management) each handle the test database on their own. Every one closes the shared database connection, deletes the database file, closes it again afterwards, and rolls its own helpers for running count queries and reaching the connection. The copies have drifted slightly, which makes the fixtures harder to read and keep in step when the database setup changes. Database lifecycle and common query helpers should be handled in one shared place, so that every fixture starts from a clean database and cleans up the same way.

Right now SettingsFixture::SetUp calls DatabaseHelper::instance().closeDatabase() and removes the file at getDatabasePath() before building its window and PageStack. TearDown resets the window and then closes the database again. count() wraps firstIntValue over a raw query with value_or(-1). lastRow and failWrites go through DatabaseHelper::instance().database() directly. The other fixtures repeat the same reset. Some also define their own db() and count() with slightly different signatures: one takes params, another is const and takes none.

I'm moving all of this into a shared DatabaseFixture base. It provides SetUp, TearDown, db() and a count(sql, params) that returns -1 when there is no row. SettingsFixture::SetUp calls DatabaseFixture::SetUp() first, so the file is gone before any widget touches the database. TearDown resets the window before calling DatabaseFixture::TearDown(), keeping the old order where widgets are destroyed before the connection closes. count(table) keeps its own name and test-only table-literal comment and delegates to DatabaseFixture::count, qualified because the names clash. lastRow and failWrites switch to db(). With that, database_helper.h and QFile are no longer needed here.

A fixture that only needs the base's default behaviour can drop its own override entirely, as AddEmployeeFixture's SetUp and SicknessFixture's TearDown do. I still need to check that each header derives from DatabaseFixture and drops the removed declarations. Callers that used the old count overloads must match the base signature, and the const issue matters: storedRows and storedRecords are const and call db(), so the base needs a const-callable db(). Behaviour should be unchanged. The existing tests should pass as they are, and I'd confirm that a second test in a suite still starts with empty tables.